The main window still carries thin forwarding helpers left over from older code. The completion-popup wrappers `ShowAttr` and `GetStrAtt` are among them, and they only pass calls through to the real components. These helpers should go so that callers use the completion popup directly. The tag-list and attribute-list benchmarks must keep working once they are gone.

Today `MDIform1::ShowAttr(TagStart)` looks up `ActiveForm()` and, if there is one, calls `CompletionPopup::show(*document, referenceModel(), TagStart)`. `GetStrAtt` does the same lookup for `partialWord`. The reference-tree helpers (`AddDtD`, `AddEnt`, `AddTags3/4/5`, `AddNoder`) and `ColorBarSetup` are also one- or two-line forwards. I'm dropping all of them from the window, which also lets the `scriptreference.h` include go. That leaves the two benchmarks, which call `editor.window.ShowAttr(1)` in their loops.

In the benchmarks I'll call `CompletionPopup::show(*editor.document, editor.window.referenceModel(), 1)` directly. The benchmark already holds the document, so it doesn't need the active-form lookup. This also means the measurement no longer depends on which window counts as active. I could keep a wrapper for tests only, but that would just bring back the indirection I'm removing. The `fresh` resets stay as they are: `setTag` for tags and `HideAttr` for attributes. So do the entry-count counters. The benchmarks should still fill `cmbTags` and `cmbattr` with the same entries, and the project should still build once every other caller of the removed helpers has been moved over, which still needs a look.